The label-row positions (a 12-entry offset table plus the octave pitch) and the key-button boxes are copied into several places: the editor, tests, the X11 demo windows and the artwork generator. If one copy drifts, labels stop lining up with the drawn background. All of these places need to read one shared definition.

In this X11 layout file, layOut builds 24 name labels. Each label's top comes from a local static offsets table and the expression 160 + offsets[k % 12] + (k / 12) * 7 * 40.71428571. The same table and formula appear in the test helpers, in the other X11 window, in the resource test and in the background drawing code, alongside duplicated key-button tops. Nothing ties these copies together. The artwork could be redrawn around one set of numbers while the editor places controls by another.

I will move the geometry into a single resources header under rimbrel::geometry, with labelTop, isWhiteKey, keyButtonBox, window size and label extents, and have every consumer include it. Here that means replacing the table and formula with rimbrel::geometry::labelTop(k). The result must stay an unrounded double, because callers such as the background test truncate it themselves. The existing tests that check labels and buttons against the drawn artwork should keep passing unchanged, which pins the values down.